The share-card tests carry leftovers from earlier edits. One comment in the layout test is duplicated, with a shorter copy sitting directly above the fuller version. In the panel test that checks texts never meet each other or the picture, the innermost loop body is wrapped in an extra scoped block around a label flag that is always true. The row description also has branches that can never fire, such as the label suffix. The test should read plainly and check exactly the same combinations, with failure messages that describe each case accurately.

In the layout test, the comment about a tall picture with statistics being limited by the 410 height appears twice. The second copy also says that the statistics then start below the detail line rather than at 960. I keep that fuller one and drop the shorter line above it.

In the panel test, the loop over results, details and stat counts builds a CardContent inside an extra brace block. That block exists only to hold `const bool label = true`, and the flag is only read through ternaries. One sets content.label to "Neon" or nullopt, and one appends ", label" to the row string. With the flag fixed at true, the nullopt branch is dead and every row ends in ", label", which says nothing. I could make the label a real loop dimension, as the flag hints. But the comment gives the reason it is fixed: the label pushes the panel's top lower, so it is the case with the least room. Testing the case without a label adds little. So I set content.label to QString("Neon") directly, keep that comment next to it, remove the block and the flag, and drop the suffix.

The detail part of the row string currently has three outcomes: "none" for d == 0, a line count for d below 4, and "overflowing" otherwise. I want to simplify it to "none" or the line count. That is only honest if the details list stops at three lines. I still need to check how details is built: if it holds an overflowing entry at index 4 or beyond, I keep that branch so the message does not claim "4 lines". The result part keeps its "overflowing" branch for r of 3 or more, because results clearly does overflow.

Behaviour has to stay the same. Each combination still goes through placeCard and renderCard, panelFaults must join to an empty string, and the row is streamed as the failure message. The picture sizes, the navyPicture feature image and the stats strings stay exactly as they are. A successful run should cover the same number of cases as before.